The game's window keeps a type-erased callback that copies a lambda capturing the world by reference just to forward each message to a free function. This hides the fact that the window borrows the world. The window should refer directly to the game's procedure, which the world provides.

Today `openGameWindow` hands `createWindow` a lambda capturing `world` by reference that forwards to the free `windowProc(world, ...)`. `Window` stores it as a `std::function` moved through every backend's constructor. The type claims ownership, but the real contract is that the world outlives the window, and the indirection buys nothing because there is only one procedure. So I'm making the procedure an abstract interface that `Window` holds by reference. It has a protected non-virtual destructor, so nobody deletes a world through it. World implements it as a member, which lets the body use `state`, `renderer` and `game` directly. Here, `createWindow` just takes `world`, and the include of the procedure header goes away.

The SDL and page backends need their constructors and `createWindow` switched from moving the callable to passing the reference. `Window`'s out-of-line constructor becomes inline. The destroyed-state guard that `dispatchMessage` now gets through `sendMessage` has to keep its current behaviour when it calls the procedure directly. Tests should still pin down that WM_CREATE reaches the world before `createWindow` returns. They should also check that messages to a destroyed window are ignored and that WM_DESTROY arrives exactly once.